The explorer and folder/file row tests click a button and then call a generic message pump before checking the outcome. Nothing confirms that the work the click posts to the message thread has actually run by that point. If the pump returns early, the assertions look at a stale state. They then fail in confusing ways, or pass without checking what they claim to check. Each of these tests should make sure the posted work has really been delivered, and should fail clearly at that step if it has not.

Right now every click-driven test in the explorer suite follows the same steps. It triggers a button such as folderOpenGlyph, removeGlyph or playGlyph, calls pumpMessages(), and then checks row positions, explorer height, configuration->directories or the list of previewed files. The comment in AddingTheSameFolderTwiceAndRemovingOneRowRemovesBoth says the row is deleted during its own click. That is why the handlers defer their work through the message queue instead of acting synchronously. pumpMessages() returns nothing, so the test cannot tell whether the deferred callback ran or whether the pump just gave up.

The problem is that the outcome the tests check depends on posted messages being processed, and nothing in the test asserts that. I want a helper in testing_support, pumpPostedMessages(), that drains the messages already posted and reports success as a bool. Each call site can then wrap it in ASSERT_TRUE. A failure will stop at the real cause ("posted work never ran") instead of showing up later as a wrong height or a wrong directory vector. I choose ASSERT over EXPECT because nothing after it is meaningful if the pump failed. I could use pumpUntil with a per-test predicate instead, but each test would need a different condition. A row closing, a row being removed and a preview callback firing have nothing in common to wait on. The deferred work is just "whatever was posted by the click", so one generic drain-and-report fits better.

The same pattern appears in the FolderItemComponent and FileItemComponent tests, and they get the same treatment. The library tests' namespace needs a using-declaration for pumpPostedMessages next to the existing pumpMessages and pumpUntil. A case like the firmware chooser test is different: what it waits for is a window appearing, maybe after asynchronous work that is not yet posted. There pumpUntil with an explicit predicate on topLevelWindows and a timeout is the right tool, not a drain of current messages. I should still check whether any other tests rely on pumpMessages() for posted work.

The helper has to behave well when the click causes further posts, for example a removal that triggers a relayout. It also has to return false rather than hang if messages never settle, probably with some bounded wait. The tests themselves should keep checking the same things: one size change per close, the removed folder reported once, and the preview called exactly once at full volume.